The command line of tarnex-config is inconsistent and too strict in a few places, and the tests should describe how it ought to behave. An unknown option after a command is reported without its dashes ('colour'), although the same option before the command is reported as '--colour'. A missing value after --title does not say which values it takes. Giving the same setting twice with --set quietly lets the later one win, which hides a slip. And under --env-prefix, any stray prefixed variable in a container's environment stops the whole run with an error. It should be skipped with a warning instead.

Today the failure and did-you-mean tests pin down some behaviour I want to change. An unknown option after a command is expected as "unknown option 'colour'", and as 'tilte' or 'as-typd' in the hinted forms, while the top-level case already shows '--colour'. The user typed the dashes, so the message should quote the option as typed, with the dashes, in every position. I update those rows so that both paths give the same form. The missing-value row for --title gains ": it takes 1 or 2", so the user learns what to type without reading --help.

The larger change is in how changes to settings are collected. Under --env-prefix, a variable such as TARNEX_SV_HOSTNAM now ends the run with status 2 and an "unknown setting" error. A container's environment holds more than the config, so refusing to run over one stray variable is too harsh. In prefixNamesItsUnknownVariable I expect status 0 instead. The output should be the same as a plain write with no prefix, and stderr should start with a warning that TARNEX_SV_HOSTNAM names no setting of title 2 and is passed over, still offering 'sv_hostname' as the likely meaning. The warning names the environment variable itself rather than the upper-cased setting part, because that is what the user has to go and fix. An unknown name given with an explicit --set is different. The user typed it on purpose, so it stays an error, and the "unknown setting" row in failures_data keeps status 2.

Second, the same setting given twice on the command line becomes a slip and is no longer silently resolved. "The later --set wins" can hide a typo or a leftover argument, and the user gets no sign of which value was used. I replace "the later --set wins" and "in the order given" with one row, "each from an option of its own". It sets sv_hostname with --set, scr_motd from the environment and sv_maxclients from a file. The expected translation to plain --set options is then sv_hostname=First, scr_motd=Second and sv_maxclients=20. The environment of --env-prefix is different: it supplies defaults that options override. So "a --set after the prefix wins" stays, and the check for repeats has to skip changes that came from the prefix. The password-hint row "both, once each" repeats rcon_password, which would now fail before any hint, so I drop the third --set. That row still checks that each password is named once.

I also move the "missing secret file" and "unset environment variable" rows from rcon_password to sv_hostname and rename the first one. The rows are about a read that fails, not about secrets. Probably an ordinary setting keeps them from depending on anything tied to password handling. The messages keep their shape, "cannot read PATH (for NAME)" and "the environment variable X (for NAME) is not set".

Edge cases I keep in mind: a repeated name should be recognised however it is cased, since settings match case-insensitively. The "both, once each" row mixes SV_PRIVATEPASSWORD with lower-case names. When a file to start from is given, an unknown variable is still written with a typo warning, not refused. Only a change that came from the prefix and has no binding is passed over.

The tests then pin down these things: the dashed option names, the fuller --title message, the warning with status 0 and unchanged output for a stray prefixed variable, and the three-source translation without repeats. I still need to check that a repeated --set now fails with a usage status and a clear message, and I want a failures_data row for that too.